The preview pane is still written against the old untyped control event interface. Every handler takes four anonymous arguments (x, y, an opaque data word, an event code), the drag callback is a free function that casts a void* back to the pane, and Init and Refresh are wired up by registering handlers in a table at run time. The rest of the control library is moving to typed, named event methods. The preview pane should move too, with the same behaviour: refresh once on open and on each settings change, drag to pan, draw into the right window, and end the drag on release.

Today PreviewPane hands DragTracker a free function, dragPreview, along with `this` as an opaque context. The function casts the context back to PreviewPane and forwards dx and dy to dragBy. In the constructor, two setHandler calls route ControlEvent::Refresh and ControlEvent::Init through forwardToSlot to a single refresh method. draw, refresh and onButtonUp all use the (int32_t, int32_t, EventData, int32_t) shape. draw gets its target window by unpacking EventData with windowFromData, and showView and dragBy pack their own window back in with dataFromWindow just to call draw. The constructor's flags parameter is a bare uint32_t.

The base classes now speak typed events. ControlGroup declares draw(Position, HWND), onButtonUp(Position, MouseButton), and plain onInit() and onRefresh() overrides, and its header says Init and Refresh travel back to front through the children. The sibling controls (ValueField, StepSelector) have already dropped their forwardInit trampolines and void* contexts. PreviewPane has to follow, or it won't override anything. Rather than keep a handler table, I'll override onInit to call onRefresh, and onRefresh will do what refresh did: adoptJob(currentJob()), reportStatus(), then showView(). That keeps the "once per change" comment true. I'll delete the setHandler calls, since the virtual dispatch replaces them.

For dragging, a lambda that captures `this` and takes a Position offset is simpler than the trampoline, and it lets me drop the context argument to DragTracker. One thing changes here. dragPreview used to return dragBy's result. The lambda throws it away, so the new callback probably has no return value. That's fine, because dragBy's result only reflects the redraw. I should still confirm that DragTracker's new constructor expects exactly this callback shape.

In draw, the new HWND parameter is named `window`, which hides the member function window(). The fallback therefore has to be written as this->window(). The rule is unchanged: use the passed window when it is non-null, otherwise use the pane's own window. showView and dragBy become draw({0, 0}, window()), with no encoding step. In onButtonUp, DragTracker::onButtonUp(at, button) must still run before endDrag, so the tracker releases its capture first. The constructor takes ControlFlags and passes it through unchanged. The header needs its declarations updated to match. Any code that builds a PreviewPane also needs a check that it passes ControlFlags.

Tests should cover four things. First, an Init event and a Refresh event each lead to exactly one adoptJob, reportStatus and showView pass. Second, a drag's Position offset reaches dragBy as dx and dy, so dragX_ and dragY_ move within the buffer. Third, a draw with a null HWND paints into the pane's own window, while a draw with a given HWND paints there. Fourth, a button release ends the drag after the tracker's own release handling runs.